A company database that sits on a read-only file, folder or disk is currently handled as if it could be written. The schema check tries to back it up, create tables, indexes and columns, and record the schema version, and every attempt fails. It should instead open for reading only. The clerk should be told once what that means, and nothing should be written to it.

Today the per-connection handle carries the transaction depth, whether a statement inside the transaction failed, and whether the integrity check failed. Nothing records that the file cannot take writes. So the check code (openForCheck, KX_ABREDB, createMissingIndexes, SQLESTRUCTURATABLA) backs the file up, issues CREATE TABLE, CREATE INDEX or ALTER TABLE, and fails once per statement. SQLVERIFICADB then probably stores the new schema version as if the upgrade had happened.

I am adding a readOnly bit next to damaged on the handle, rather than probing the filesystem again at each caller, because the opening already knows it. The move assignment and reset() have to copy and clear it the same way they handle the other fields. The check paths then skip the backup and the writes, and SQLVERIFICADB does not mark the upgrade as done, so the check runs again at the next opening. A test should confirm that a read-only company file is opened and read, nothing is created, and the version key in the ini file stays unchanged. Both the moved-from handle and a handle after reset should report readOnly as false.